The live render page, the PNG pictures and the "clipped" warnings do not share one layout. The warnings come from a separate pass, so the page can place a presentation differently from what the clipping check measured. Also, the text, JSON and HTML render formats cannot choose the lock-screen width the way the PNG output can. The wanted outcome is one layout per drawing, laid out in the phone's frames at the chosen lock-screen width (--width 371|408 for every render format), that the page, the pictures and the warnings all agree on.

Today each `ActivityView` keeps `rendered` and a `clipped` list of warnings. Those warnings come from `clippingWarningsAt`, which lays out the presentations a second time with the board's fonts and a timer format for the instant `now`. Nothing keeps that layout, so the page works out its own placement, and it can drift from what the warnings describe. My plan is to lay the drawing out once, hold the result on the view as a `std::shared_ptr<const LaidOutAnswer>` (from a new `host/checks/laid_out.hpp`), and take `clipped` from that result's warnings. A shared const pointer lets the page and the board read the same layout without copying it. With that in place, `clippingWarningsAt` and its timer-format include no longer have a caller, and I can delete them.

There are edge cases. When there are no presentations, or `fonts()` returns null because the fonts failed to load, `laidOut` stays null. In that case the page probably has to fall back, and the warnings are empty as before. The comment on `fonts()` needs updating too, since the fonts now serve every drawing and not only the clipping check. I also have to thread the width option through the text, JSON and HTML paths and update the usage text. A test should check that the clipped warnings equal the laid-out answer's warnings, that `laidOut` is null without fonts, and that --width changes the layout used by non-PNG formats.